While the meter is streaming measurement frames, the display keeps stepping on the user. Each frame writes every changed text back into its control, even when the text is identical. So a line edit the user is typing in loses its cursor position and selection. The picker lists also get their current row set again on every sync, even when it is already right. The model-dependent lists are rebuilt every frame.

Updates should touch only what actually differs, so that editing, selection and scroll position stay put during streaming. The model chooser must still close whenever the lists are refreshed.

Today `SetControlText` calls `setText` on a `QLineEdit` unconditionally. `QLineEdit::setText` resets the cursor and selection even when the new string equals the old one. Text updates arrive continuously, so any edit the user is working in gets its caret thrown to the end. `SyncPickers` has the same flaw: it calls `setCurrentRow` on five list widgets regardless of their current row. I plan to guard both. The edit gets a text comparison before `setText`. A small `SelectRow` helper calls `setCurrentRow` only when `currentRow()` differs. Labels keep the plain `setText` path, since they have no cursor to disturb.

Controls are currently looked up by string name. `Control` builds a `QString` key and searches a hash, falling back to `findChild` on a miss and caching the result. `ApplyAllTexts` builds a vector of names from `form_.screen.Texts()` just to feed the string path. The decoder can report changed controls as `display::TControl` values, so I want an enum-indexed path. I will add a `TControl` overload of `ApplyTexts` and a single-control `ApplyText`, and back `Control` with a fixed array of `kControlCount` entries. That array is filled once by `findChild` on each `ControlName`, and a `controlsFound_` flag records that the fill is done. The string overload of `ApplyTexts` stays, converting through `ControlByName`, so existing callers keep working. `ClearReadings` does the same conversion. One consequence: an unknown name now resolves to nothing and is skipped quietly. Before, it would have fallen through to `findChild` anyway. I should check that every name passed to `ClearReadings` has an enum entry, otherwise those controls would silently stop being cleared. I also need to confirm that `form_.screen.Text` accepts a `TControl` and returns something bindable by const reference.

In `ApplyModelLists`, `L_Level_RLC` is currently set straight from the lists struct. I will route it through `ApplyText` instead, so the label reads from the same screen text store as every other control. This presumes the decoder stores that text in the screen model. That needs a look on the model side, and the `L_Level_RLC` field in `TModelLists` may become redundant.

The larger behavioural change is in `DecodeMeasurementFrame`. The model lists should only come back as `out.modelLists` when the model or language actually changed, rather than every frame. `RebuildItems` already leaves correct items alone, but there is no reason to walk the lists each frame. Its header comment, which says every frame rebuilds the lists, has to be reworded.

One catch: the model chooser panel `P16` is hidden by `ApplyModelLists` through `setVisible(lists.P16_Visible)`, and it used to run every frame. Once the lists are skipped, something else has to close the chooser on a refresh that brings no new lists. So the decoder output needs a separate refreshed indicator, and when it is set without lists, I hide `P16` directly. This requires a matching field on the decoder side, which I still have to add there.

Tests should pin several things down. Repeating an identical text into a line edit must keep its cursor and selection. `SyncPickers` with unchanged settings must not emit `currentRowChanged`. `ApplyAllTexts` must still populate every control. A frame that refreshes without changed lists must hide `P16` without touching the list items. A frame carrying new lists must rebuild them and set `L_Level_RLC`. `ClearReadings` must still blank the named readings.